When the recovery list CSV cannot be created, or is cut short by a full disk or a write error, the save still reports success and points at a list that is incomplete. The failure and its cause should reach the user, and the exit status should be non-zero. List cells should also open safely in spreadsheet programs.

Today `listFile` ignores what `fwrite` and `fclose` return. `Save` sets `res.List` whenever the file opens, and the last `update` call goes out before `list.Close()`. So a truncated list looks the same to callers as a good one. I want `listFile` to keep the first errno, falling back to EIO when errno is 0. I want a `ListError` string on `SaveResult` with the path and `strerror`. When the list is short, `res.List` must be cleared. The final `update` has to move after `Close`, because buffered data often only fails at close. I also reset errno before opening, so an open failure reports the right cause.

The header comment for `csvField` needs to say it now runs `formulaSafe` before quoting. The recover command should print `ListError` and exit with an error. Tests should pin down three things. A failing write or close clears `List` and fills `ListError`. A failed open also fills `ListError`. Cells that start with a formula character come out neutralised.